In the cross-section dialog, entering values by keyboard is awkward. After committing a number in "Lines", focus stays there, so the user has to click into the level slider's field. After typing a level, focus does not return to "Lines" either. Focus should alternate between the two fields so both can be set from the keyboard, and dragging the slider with the mouse should not move focus.

Today DC_QueryCSect handles a Lines entry by reading it with GetEditData and keeping it in cd->linesValue when it lies between CSECT_LINES_MIN and CSECT_LINES_MAX. It then redraws the view and leaves focus where it was. Level changes get no focus handling at all. I want to add the focus moves inside this callback, next to the code that already reacts to each control. Once Lines is handled, I call SetKBFocus on the level slider's text field. For a CSECT_LEVEL event from cd->level, I send focus back to cd->lines.

A slider reports changes both while it is dragged and when a value is typed into it. So I only take the second case, and I use GetSliderMouseStatus to tell them apart. The guards matter. SliderOf can fail, and the slider may have no field. cd->lines may be null. I skip SetKBFocus when Lines already has focus, so the call is not repeated. A test should check three things: committing Lines moves focus to the level field, typing a level moves it back, and dragging the slider leaves focus unchanged.